The command-line verbs each build their own copy of the work the program does after loading a file. The stats verb starts its own statistics thread, and the find and list verbs make their own results and find commands, instead of reusing what the loaded file already provides. This duplication is a chance for the CLI to drift from the program's real load path. Verbs should run on the same per-file session the program uses, so their output matches what a user sees in the application.

Today `main` dispatches the tree, relate and stats verbs through `RunOnLoadedFile`, passing lambdas that take a `LoadPipeline`. The stats lambda pulls `Years().EarliestYear()` and `LatestYear()` off the pipeline and hands them to `RunStatsVerb`. That function then builds a fresh `Statistics`, seeds those years itself, starts the thread and waits for it. The search verbs repeat the same pattern through their own `StatisticsReady` helper and their own `ResultsState` and `FindCommands`. So the CLI keeps a second copy of post-load wiring that the application already owns.

I'm moving the callback type to a `FileSession` opened with `OpenGedcomFile`. `RunOnLoadedFile` waits on its background threads before calling the work. That should mean the session's statistics have already run by the time the verb executes. `RunStatsVerb` then takes `session.Stats()` and the model, and it no longer needs the file's year range passed in. I'd rather reuse the session's finished `Statistics` than keep spinning up a private one. Reusing it means the counts come from the same run the application performs. A shared `StatisticsReady(const Statistics&, ...)` in the verb support file reports failure: it prints the generic "could not be made" line when there is no error text, and otherwise passes the error to `frontEnd.Message`. In `main` itself, only the include and the three lambdas change. The tree and relate verbs still just need `GetModel()`.

Edge cases include a file that fails to open, which should start no threads, so the early teardown in `LeaveToProcessEnd` must not wait on anything. A test should pin down that the stats verb returns 1 with the message when statistics aren't ready. It should also check that stats output still carries the earliest and latest years now that those come from the session rather than explicit arguments.